The function definitions in this parameter-handling source put the opening brace on the same line as the signature. That breaks the project's brace convention, where a function body's brace goes on its own line. The mismatch makes the file look inconsistent and adds churn whenever a formatter or reviewer touches it. Reformat these definitions to match the convention, with no change in behaviour.

Every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helper sameNameNoCase and the member functions TParameter::setValue, TParameters::reset, TParameters::FindParam and TParameters::ParamByName. The convention I'm following puts a definition's opening brace on a line of its own. Control-flow blocks and lambdas inside the bodies keep the brace on the same line, such as the for loop in reset and the comparison lambdas passed to std::equal and std::find_if. So I only move the brace after each function signature and leave the inner blocks alone. Rewriting every brace in the file would go beyond the convention and make the change noisy.

This is whitespace only. Case-insensitive name matching through std::tolower on unsigned char stays the same. So do the default of ftString when setValue sees ftUnknown, the nullptr return from FindParam, and the Error thrown by ParamByName with its "Parameter '...' not found" text. No new tests are needed. The existing tests should still build and pass unchanged, which confirms nothing shifted. The header, and probably other sources in the module, may use the same end-of-line style and still need a look for consistency.